The mark reader still gets several kinds of scanned answer sheets wrong. When recognition's word box stops short of a printed word's first letter or its descender, the cut-off letter is taken for pen. A short pen stroke just before a word is taken for print. A sign that recognition reads over a hand-drawn square cannot be told apart from one read over a plain stroke. A light pencil ring with darker grains comes out in pieces. A cross beside a label whose box was stretched over the next line goes to the wrong label. A tick spanning two rows is claimed with false confidence. Each of these should read the way a person would read it.

The page ink separation sorts dark pixels into print and pen. It trusts recognition's word boxes as the footprint of print, so print is only as good as those boxes. When a box starts a third of a letter late, or ends above a descender, the leftover letter parts are outside every box and get counted as pen. That pen then looks like a mark right next to a label. The opposite failure matters just as much. Any fix that grows word boxes to swallow such leftovers must not also swallow a real short stroke standing a few pixels before a word. So I want the separation to extend print over ink that connects to a word's letters, not simply over anything near the box. The "No" case, with a stroke ending five pixels short of the word, checks that line.

The second need comes from label location. Recognition sometimes reads a pen stroke of print height as "/" or similar and prepends it to a label's words, which shifts the label's left edge onto the mark. The label locator will take the boxes of drawn signs and refuse to start a label on one. To feed it, the page ink has to say whether a recognized sign sits over a drawn box or over a single stroke. The test draws a 30-pixel square and a lone diagonal and asks about slightly padded rects around each through `drawsBoxIn`. The square has to answer true and the stroke false.

Pale pencil is the third case. A light line with darker grains along it probably gets split by a darkness threshold into the specks alone, or into many short fragments. I want `paleStrokesIn` to trace the pale ring as one stroke, with the specks absorbed into it. The test asks for the longest pale stroke to reach at least 250 over a ring 300 by 60, which is well short of its full perimeter. That leaves room for small breaks while still ruling out fragments.

For mark evidence, a label's word box can be stretched down over the next line when writing touches it. Then a cross before "Other" overlaps the box of "Previous field" as much as its own. The fix is to weigh a mark against the label's first line, meaning the row its letters begin on, rather than the whole box. A tick whose tail climbs from one row into the row above stands about as near either label. That should stay below claiming strength, so `unclaimed` must be at least `kNoMarkStrength`.

Alongside this, the word splitter has to break a pen's sign such as a backslash-slash out of "required\/No,". It must also keep print punctuation between labels' words whole, as in "wanted.No". The locator needs the optional list of sign boxes too. Those changes live with the label tests.

The tests here pin down outcomes, not mechanisms. There must be zero pen within four pixels around the clipped words, and more than ten pen pixels beside "No". The box and stroke queries must answer one each way. The pale ring's length must hold up. The cross must go to "Other", and the two-row tick must be left in doubt.